The test helper that shows and paints a widget is supposed to leave text documents as a user would find them after idle time. The plain line layout now makes its line counts exact while idle. Tests should see that same settled state, so that jumps far down, such as the caret line after Ctrl+End, are checked deterministically.

Today showAndPaint finishes each text widget's layout by asking its document layout for documentSize(). For the stock layout, that lays out every paragraph. PlainLayout is different: it only treats paragraphs before exact_ as counted exactly, and exact_ advances through makeExactTo or the new idle timer. Calling documentSize() on it probably does not run what the timer does. The timer fires only when the event loop turns, so a test would depend on timing, or would miss the idle work altogether.

I'll branch on whether PlainLayout is installed on the document. If it is, I call a static entry point on PlainLayout, layOutAll, that does what the idle work does, but all at once. Otherwise I keep documentSize(). This avoids spinning the event loop until the timer stops, which would be slower and could flake. layOutAll and isInstalled still need to exist in PlainLayout and be public. A test should pin down that, right after showAndPaint on a long plain document with a page size, jumping to the end reports the right caret line.